Some source files, including this one and a related test file, no longer match the project's code formatting configuration. Running the formatter over them produces differences. They should come out clean under the formatter so future changes show only real edits, with no change in behaviour.

In this file, `notRegular` builds its message with the `QStringLiteral(...).arg(fileName, kindOf(mode))` call on a single line. That line is longer than the formatter allows. The two `struct stat info {};` declarations, in `openRegular` and `AsRunLog::readTail`, also use brace spacing the formatter writes differently. The code itself works. It has just drifted from the style configuration, probably through hand edits that never went through the formatter. I will run the formatter and take its output rather than fix spacing by hand, so the result is exactly what the tool expects and stays stable on the next run.

Semantics must not change. `info { }` is still value-initialisation, so the stat buffer is zeroed exactly as before. The wrapped `.arg(...)` chain builds the same string. The related test file needs the same treatment: the `S_ON`/`S_OFF`/`S_Logo`/`S_Days` setting calls fit on one line each, and the "load started" test row wraps. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.